The flat-field row correction is being sped up with wider vector paths chosen by processor, but the existing tests only compare it against the reference rule on noise images. That does not prove every pixel comes out bit for bit the same. I want a test that checks the whole 16-bit value range against the reference for a spread of flat values and means, including the row tail. Calibrated frames must not drift between machines.

Today the flat rule lives in one vectorised row loop that folds its three cases into selects: divide and scale when the flat pixel is non-zero, use the mean when both are zero, keep the pixel otherwise, then clamp at 65535 and truncate. It now gains a hand-written AVX-512 variant, eight lanes per step, and an avx2/default cloned plain loop built with no-trapping-math. Each of these can disagree with the scalar rule on rounding at a truncation boundary, on a zero flat pixel, or in the leftover pixels after the last full vector. Random noise rarely lands on those points. So I build one row per combination that holds every value 0..65535, after three leading columns that must stay untouched, plus a tail of 5 so the remainder is not a multiple of eight. I run it against FlatReference for flat values that include 0, 1, 65534 and 65535, and for means that include 0, 0.5 and two values a hair either side of 30000, where a product can fall just below or just above an integer. ASSERT_EQ with a message naming the pixel, flat and mean makes the first mismatch easy to read.

This only proves bit-exactness on whichever path the test machine picks. The AVX-512 branch needs hardware that has it, which probably means running on more than one machine. I also put braces around the single-statement if in LabelledImageKeepsRowsUpToTen. The gtest assertion macro expands to its own if/else, and the unbraced form probably draws a dangling-else warning from the compiler.